A flight in the library has no way to keep the simulation that goes with it. Users want to attach a simulation to a flight, keep a copy in the library folder, remember which simulation in that file was chosen, and show its apogee in the flight list. Deleting a flight should remove its attachment too.

Today the migrations() list creates the flights table and the per-check tables, such as the one keyed on check_id and position, but nothing that ties a simulation to a flight. I am adding one more migration step with a table keyed on flight_id, so each flight has at most one simulation. It holds the copied file's path, the chosen simulation's name, and a nullable apogee in metres, since not every simulation may report one. I append the step at the end of the list rather than editing an earlier one, because databases that already ran the earlier steps must still pick it up. CREATE ... IF NOT EXISTS keeps a re-run harmless.

To make the row go when its flight goes, I use an AFTER DELETE trigger on flights and not a foreign key with cascade. A cascade would probably depend on foreign keys being switched on for every connection, and I have not checked that they are. The copied file itself is not removed by the trigger, so the delete path in the code probably still needs to handle that, along with the code that reads and writes these rows. Tests should pin down that migrating twice succeeds, that deleting a flight removes its simulation row, that deleting a flight with no simulation row does no harm, and that a null apogee is stored and read back correctly.